Searching for a number in a column (for example the AR Number search, "ID = #n#") is slow on large databases: every row goes through a custom comparison, so an index on that column is never used. The search should stay fast at scale and return exactly the same rows.

Today the numeric branch of RecordSet::setFilter runs one statement whose whole WHERE clause is ardentry_number_equals(field, ?), with the source text as its only parameter. SQLite cannot see through a user function, so it scans the whole table and calls the function on every row. Most rows in such a column hold real numbers, and the engine's own equality handles those and can use an index on the column. I keep the function only for values the engine cannot compare as numbers. The query becomes two parts joined by UNION ALL. The first is field = ? bound to number->value(). The second takes only the rows where field >= '', which keeps text and blobs because in SQLite's type order they sort after every number. Those rows still go through ardentry_number_equals with number->source(). The bind order has to follow the placeholders: value first, then source. I don't use OR here because it would probably stop the planner from using the index.

NULLs fall out of both parts, which matches the old behaviour as long as the function never matched NULL; I still need to check that. The harder case is duplicates. If the column has text affinity, the equality could compare the bound number as text and match a stored '12', and the function would match that same row again. The affinity of the columns this runs on still needs a look. Tests should check that results match the old query for integers, reals, numeric-looking text, other text and NULL, that no row comes back twice, and that EXPLAIN QUERY PLAN shows the index being used on an indexed column such as ID.